On a machine without a display, a start without /G still does real work before it gives up. It reads and saves settings, and it writes the log, which /P even clears. It may also answer a first-start notice for good and talk to the DM. Only then does it report that it cannot run. A /G given in the INI file is not counted, so such a start is refused although it would run. A start that ends this way should change nothing and should name its unknown switches. Separately, a DM site that cannot be opened should be reported in the log too.

Today Form_Load decides late whether a displayless start may continue. It first fills run.CommandLine and reads the log settings from the registry. It deletes the log file for /P or /PX and writes unknown-switch warnings to the log. It probes the settings folder and goes on through the splash steps to CheckLock. Only after all that does it test !ui.HasDisplay() against HasSwitch(run.CommandLine, "/G"). The refusal then goes through WriteLogAndStandardError, Separator and EndProgram(2). By that point the log has been touched, settings may have been saved and DM calls may have been made. The test also looks only at the command line, so an INI file whose switch line carries /G is refused even though its run would end the program just as /G /X does.

I want the check at the very top of Form_Load, before the main window, the splash work and any registry read. It needs the command line, so I read ProcessCommandLine directly, trim it and upper-case it there. I leave run.CommandLine alone. For the INI file I add IniHasSwitch on the configuration. It only reads switch lines, after comments are cut at ' and ;, so nothing from the INI is applied. It builds its path from the same helper ReadIni uses. That path depends on build.ProductShortName, which today is set later in the command-line step. I need to check that the name is already set when the early check runs, or the INI lookup points at the wrong file.

The refusal must not go through the log or EndProgram. EndProgram probably does end-of-session work, such as the log separator and possibly saving, and avoiding all of that is the point. So I write straight to standard error with WriteStandardError and call EndProcess(2). The unknown switches would otherwise go unreported on this path, so I print their warnings to standard error first. The wording must match what a normal start logs, so I move it into one small helper and use it in both places. The old late check then goes away entirely.

The second need is the site failure. main used to write the error to standard error, perhaps show a box, and return 2, and the log never heard of it. main now keeps going with a factory that creates nothing, and the form reports the error itself. To log it, the form needs the log path and method. That is why I pull the command-line and log-settings reads out of Form_Load into ReadLogSettings. DmSiteUnavailable can call that method, then write the log and standard error, add a separator, show a critical message and end with status 2. Whether that box stays quiet under /G /X depends on ShowMessage, so I need to confirm it handles that. How main hands siteError to the form also still needs wiring and a look.

There are edge cases to keep in mind. "-G -X" must still count as no /G, so it ends with status 2. /P on the command line with only /X in the INI must end without clearing the log. An INI holding a comment line and then "/A /G" must run. A missing INI file simply means no /G. With a display, nothing changes, and /G still leaves the window open.

The test should cover each case without a display and check the exit status, whether a transfer ran, and the "Error: No display and no /G switch" line on standard error. For the refused cases it must also show that the settings file is byte-for-byte unchanged, that the log still holds only its earlier line, and that the emulator recorded no calls. A second test should make the site unavailable and check the message in the log and on standard error, and status 2, with and without /G /X.